Record windows have amount fields that can't be filled from the touch keypad. The keypad only serves the service and point-of-sale flows. Cashiers on touch screens need to tap a field, enter an amount on the keypad, and get it into that field without a physical keyboard. The typed dots must be dropped, so "1.500" becomes "1500".

The keypad dialog already knows several modes: service line price and quantity, POS price, quantity and barcode, and Other. Each one is wired to its own caller. It emits `delivered` with the text on confirm. No mode targets an arbitrary QLineEdit. I will add a Field mode and one static helper that builds the dialog in that mode with WA_DeleteOnClose, connects `delivered` to set the field's text, and opens it window-modally with `open()`. That way callers don't each repeat the wiring. The header comment says dots are removed for this mode, so `tamam` probably needs to strip them when the mode is Field. That still needs checking.

The field can be destroyed while the keypad is up. So I capture it in a QPointer and check it before writing. I also use the field as the connection context, which drops the connection if the field dies. Tests should pin down three things: confirming "1.500" writes "1500" into the field, the dialog deletes itself on close, and a field deleted mid-edit causes no crash.